In the wizard's view mode, street section lengths and speeds appear exactly as stored, with the stored decimal separator, even when a different decimal separator is in use. Viewing should show these numbers with the separator in use. Edit and other modes should keep showing the stored texts unchanged.

Right now putSection copies s.length straight into the kLength column. It copies s.speed into kSpeed too, unless the speed is blank outside viewing, in which case avgSpeedText goes there instead. This applies in every mode, so a user viewing with a comma separator sees dots, or the other way round. The other modes rebuild their records from the table text. Changing the text there would alter what gets written back, so only viewing, which writes nothing back, can safely reformat.

I'll add a small local lambda that returns shownStoredReal(stored, state.decSep) when state.viewing() and returns the stored text otherwise. Both length and speed go through it. The avgSpeedText fallback stays as it is, and it only applies outside viewing anyway. A short comment will say why only viewing converts. Edge cases include empty or non-numeric stored text. I should check how shownStoredReal handles those, and it probably passes them through. Tests should pin down that viewing shows the converted separator and that editing shows the raw text.